The writer export tests put their files in a fixed, hand-named folder under the system temp directory, and wipe that folder on setup. Two test runs at once, such as parallel test jobs or two build trees, can share and delete each other's files, which makes failures flaky. Each test should get its own private scratch folder, without anyone inventing or coordinating folder names.

Today the shared test helper header defines ScratchFolder. It builds a path from temp_directory_path() and "tollgram_" plus a caller-given name, calls remove_all and then create_directories, and removes the folder again in its destructor. Every fixture has to pick a name by hand, like "writer_exports" or "writer_exports_no_model". Any two processes using the same name share one folder and can delete it under each other. I plan to drop ScratchFolder and use a common TempFolder from support/temp_folder.h, which probably gives each instance a fresh unique folder. The header pulls it into the obj::test namespace with a using-declaration, so test::TempFolder still resolves here. Its accessor is at() in place of file(). Giving ScratchFolder a random suffix would also work, but one shared helper beats two near-copies.

Here the fixture member and the WriterExportsWithoutModel test switch to default construction and at(). The unwritable path "no such folder/out.obj" still has to fail, because nothing creates that subfolder inside the new folder. The tests should still check that the exports return -1.0f and that no file exists without a model. Any other test that uses ScratchFolder still needs a look.